In threaded mode, a busy dispatch queue pays a thread hand-off for every block. When one block ends and the next queued block becomes ready, that next block goes back to the pool as a fresh job, even though the worker that just finished is free. A serial queue with a backlog therefore bounces from thread to thread at the cost of one scheduling round-trip per block. The worker that finishes a block should run the block that becomes ready next. Order must stay exactly as it is now, and a synchronous caller waiting in the queue must still get its turn on its own thread.

Today the pool job built in DispatchQueue::start calls runItem on its item and then finished(...), passing whether it was a barrier on a queue with width_ greater than 1. finished probably takes the mutex, decrements running_, clears barrierRunning_ and calls pumpLocked. Whatever becomes ready then goes through start again, which wraps each item in a new job for rt.submitPool. So with a backlog, each block costs one pool submission, and the blocks can land on different threads. That hand-off is pure overhead, because the current worker is about to go idle anyway.

I'll make the job a loop. After runItem it does the bookkeeping itself under mutex_: it decrements running_, clears barrierRunning_ for a barrier, and pumps into a local deque. If the front of that deque is an ordinary item, the job moves it into item, hands the rest to start, and goes round again on the same thread. If nothing is ready, or the front carries a gate, the job passes everything to start and returns. A gated item is a sync caller parked on its own thread, and start already releases its gate, so that caller runs where it is waiting and does not run on the worker. Because pumpLocked still decides what becomes ready and in what order, ordering does not change. Only the thread that runs the next ordinary item does. On a concurrent queue, any extra ready items still go to the pool through start. Once this is done, finished is probably left without callers, and I need to check that before removing it.

One alternative is a dedicated thread per queue, but that gives up the shared pool. Another is to have finished hand an item back to the caller, but inlining the bookkeeping keeps the lock scope and the continue-or-return decision in one place.

Tests should pin two things down. First, on a serial queue, a first block held on a Semaphore and 50 blocks queued behind it must all run in order and on the first block's thread. Second, a sync call from another thread (sync on a serial queue, barrierSync on a concurrent queue) that queues behind a held block must run after it and before a barrierAsync queued later. I'll wait on pendingCount so the caller is queued first, and I need to confirm it reports that. "returned" may land either before or after "after", so the test must accept both orders.